The material-NL solver sometimes reports convergence where it should fail. When Newton can go no further, a leftover residual is accepted if it is within what the internal forces are "known to". That allowance comes from the element and station stopping tolerances, not from what the iterations actually reached, and it is one number for the whole system. So a load that a mechanism cannot carry can be excused as rounding. The solver should accept only residuals that the real iteration misses explain at each equation. It should still accept the load-step from an unloaded start, and it should still reject non-finite states.

Today, once Newton stops (the iteration cap, no better line-search trial, or a stall), `at_floor` compares the scalar `at.norm` against `sys.force_precision(u, evals)`. That value is a single double: over the free DOFs, the largest sum of end-force bounds. Those bounds come from the stopping rules, tol·max(|v|, eps_ref) per deformation and tol·max(|s|, section floor) per station. A stiff member stops well inside those tolerances, so the allowance is far larger than the actual error in its forces. On top of that, a residual concentrated at one equation can be excused by a large floor that sits at some other equation. Together these let a collapsing structure pass as converged.

The fix has two sides. `force_precision` changes to return a vector, one bound per equation, built from the real misses. For the element this is K·(v − eval.v), which is why `FrameEval` gains the integrated `v`. For the stations it is the gap between each station's resultants and the forces q puts there. The per-section `section_floors` and their construction then go away. In this file, I compare entry by entry. An entry passes if |r| ≤ at.tolerance or |r| ≤ floor[i]. I considered comparing the norm against the largest floor, but that brings back the cross-equation excuse.

Error reporting needs a single tolerance for `NotConverged`. I take it from the worst failing entry: the larger of the global tolerance and that entry's floor. That reports the bar the residual actually missed, not a maximum over unrelated equations. A NaN entry clears neither test, so the verdict is not-within. Because `std::fmax` ignores a NaN argument, the reported tolerance does not pick up a NaN floor. The vector is costly to form, so I compute the verdict lazily, once per state, and reset it whenever a line-search trial is accepted. Otherwise a stale verdict from the previous state would leak through.

The fallback order also changes. Until now, the current state had to be within its floor before the full step was even considered. From the unloaded start, the full step applies a load whose strains the elements do not resolve, so their forces do not move. Under the new, tighter per-equation floor, the unloaded state itself would fail. So I check the full step first, against its own per-equation verdict, and take it and break if it passes. Only then do I accept the state in place if it is within its floor, and otherwise I throw. The full step is judged by its own u and evals, not by the current state's.

Tests should pin down several things. A bilinear-steel cantilever loaded past collapse must throw `NotConverged`, not converge. Zero and small loads must still solve. A load applied from the unloaded start must converge through the full-step path. Non-finite forces must yield a NaN somewhere in the `force_precision` vector and never pass, which the existing test now checks with `any_of`. Callers of `force_precision` elsewhere probably need a look for the change from scalar to vector.